The DataLayout path accessors include a getter for the downloaded configuration archive that only serves as shorthand for the down directory plus a fixed name. I want it gone so the layout API stays small. Callers and tests should still find the archive.

Right now DataLayout::ConfigArchiveFile() just returns DownDir() + kConfigArchiveName, documented as down/downit.zip. It adds nothing beyond concatenating a public directory and a constant. I plan to drop the declaration and the definition rather than keep a wrapper around for convenience. The one caller I know of, the transfer-vs-curl benchmark, checks the size of the downloaded file. It can build the same path from w.layout.DownDir() + DataLayout::kConfigArchiveName, and that gives the same string the getter did. I still need to search the project for any other users, probably download or unpack code, and rewrite them the same way so nothing fails to compile.

The layout test currently checks ConfigArchiveFile() against "/w/down/downit.zip" in its table of paths. That entry has to go. DayArchiveName(20220505) → "20220505.zip" stays on that line. The other path expectations stay the same, and they continue to pin down DownDir(), the one directory the archive path is built from.